The pass phrase fields in the setup wizard and in the pass authentication dialog are sized from "Lucida Console" at 8 points. That font is missing on many systems, so the metrics are taken from some other font and can be wrong. The fields can then clip their eight characters, and a substituted font may not even be fixed-pitch. Each field should show all eight characters whole, including the widest ones such as "W" or the mask character, in the font the field really ends up using.

Right now PassPhrasePage::init measures "123456789" with a QFontMetrics built from a QFont named "Lucida Console" at 8 points. It pins each field's minimum and maximum width to that bounding box. PassAuthentication::init only sets a maximum width, computed the same way. The test follows the same logic: it measures the named font and expects maximumWidth to equal that bounding width. Nothing checks what actually gets drawn. When Lucida Console is absent, Qt falls back to whatever family it picks, which may be proportional. Nine digits of the intended font also say nothing about eight "W"s or eight Æ characters in the real one.

I'll move the sizing into a shared fitPassPhraseField in FormStyle. It measures with the field's own resolved font, takes the wider of "W" and the mask character, keeps nine digits as a floor, and adds room for the cursor and the style frame. I'll pair it with installFontSubstitutes, which maps the missing families to DejaVu Sans and DejaVu Sans Mono so the fields stay fixed-pitch. I don't want to keep patching the constants in each form, because they would still describe a font that isn't there.

The wizard test needs to show the page so widths are real. For each field it should then check three things: QFontInfo reports a fixed-pitch font, the width is at least the nine-digit bound of field->fontMetrics(), and a shared fieldrendering::showsWhole helper confirms that "WWWWWWWW" and eight Æ characters render unclipped. The drag and echo-mode checks stay. PassAuthentication gets a narrower test for its three fields, checking only the fixed pitch and the eight "W"s.